The rates register builds its add and edit cycle entirely by hand. It fills the form from the current row and checks for a duplicate date. It also writes through DBFInsertStawki or DBFUpdateStawki, with the old DATAOD as the update key. The vehicle and employee registers now share a common editing path driven by a field table, and rates should use that same path. The wanted behaviour is unchanged: one record per date compared as a number, the same duplicate-date message, and caption labels shown in the form. The aim is that rates stop carrying its own copy of the steps.

At present rateEditSteps builds an EditSteps from lambdas. The fill step reads the query's result and loads either rateFormFromRecord for the current row or newRateDefaults, together with the labels list. The typed key is the form's date number, and the current key is DATAOD read as a long long. The existence check goes to db.recordExists on "stawki". Writing fills slots through rateInsertShape or rateUpdateShape, and an update adds KEY as the old DATAOD. The employee register had an almost identical hand-written cycle and is moving onto RegisterEditing with a field table, so rates is the odd one out.

The generic RegisterEditing<V> lets a register state only what differs from the common steps. Those differences are the field table, the defaults, a setup callback that returns a FormSetup, the unique column with its KeyMatch and message, and an afterSave callback. For rates that means fields point at rateFields(), defaults is newRateDefaults, uniqueColumn is DATAOD with KeyMatch::Number, and the message stays kDuplicateRateDateText. rateEditSteps then becomes a thin call to registerEditSteps. The form parameter changes from RateFormView to FormView<RateFormValues>, because the generic path works on the templated view. I am passing true as the last argument to registerEditSteps. I still need to confirm in its declaration what that flag means before settling on it.

Labels used to travel as a QStringList handed to form.load. FormSetup carries a map keyed by column, so I need two small converters. rateFormSetup pairs labels with rateColumns() positionally. It stops at whichever is shorter, labels.size() or kRateColumnCount, so a short or empty list simply leaves some columns unlabelled. rateLabels goes the other way, appending an empty string wherever a column has no label. The window side probably needs rateLabels to rebuild its caption list. The labels callback may be empty, and in that case I pass an empty list, just as the old code did.

The registration of statements belongs here too. registerRateQueries adds the grid query with the sort and direction slots. It calls addEditQueries so the insert and update statements come from the field table rather than the hand-made shapes. The old includes for the rate queries header and RegisterController drop out. Callers of rateEditSteps and the rate form class must move to FormView<RateFormValues>. The old rateInsertShape, rateUpdateShape and rateSlotValues probably become unused and need a look.

Tests should pin several things down. Adding a rate whose date already exists must show kDuplicateRateDateText, and the comparison must be numeric. Editing a row while keeping its own date must not count as a duplicate. An update must key on the original DATAOD even when the date changes. Adding must start from newRateDefaults. rateFormSetup and rateLabels should round-trip, including lists shorter or longer than the column count.